The tool reads input only through libsndfile, so audio inside other containers, such as a video's soundtrack, cannot be rendered or drawn. Some ordinary WAV and FLAC files are also handled badly. A WAV that FFmpeg writes to a pipe, with its length left unfilled, is rejected as truncated. A FLAC stream written without its total has no known length. Any input FFmpeg can read should be accepted, with output to its containers too. A video input's frame rate should reach the operators unless --fps overrides it. Genuinely truncated files must still be refused.

Today `SoundFileClip::open` takes a path and returns a bool. For "-" it checks whether standard input can seek. If it cannot, it copies the pipe into a `tmpfile` before calling `sf_open_fd`. The picture code and `renderChain` construct `SoundFileClip` directly. When a data chunk's log line says it "should be" smaller than the header, the file is refused. That rule also catches FFmpeg's 0xFFFFFFFF size, which only marks a stream written without its length.

I want a second, FFmpeg-based reader behind a common clip interface, with libsndfile tried first. A bool cannot tell the caller whether to fall back, so `open` returns three answers. `no` means libsndfile cannot handle this input, so another reader may try. `refused` means a real truncation. That must stop the run, not be passed on to a reader that would quietly play it shorter. A FLAC with `frames == SF_COUNT_MAX` becomes `no`, so FFmpeg can take it. A log line containing 4294967295 no longer counts as truncation. Stdin spooling has to move out of this class so both readers share one copy. That means the path opened may be a temporary file, which is why messages take a separate `shownName`. `channels` and `bitsPerSample` become overrides, and the class names its library. The float-scaling note now defers to a shared `sampleFromUnit` conversion. The header also declares a way to register one temporary output file for removal on SIGINT, SIGTERM or SIGHUP, presumably for output written through FFmpeg.

The picture functions should take `fxhost::ClipSource&`. The render path needs to pick the video rate when `--fps` isn't given. Tests should cover four cases. A pipe-written FFmpeg WAV reads in full. A truncated WAV is refused and not handed to the fallback. A streamed FLAC falls through to FFmpeg. An error for "-" names the input as the user gave it.